The exact search only works when the dialog's strict-overflow box is unchecked while the stream is read; otherwise the reading is refused. It also writes results and errors straight to the dialog. It should run whatever the box shows, honour the caller's strict choice, and report through the run's observer.

Right now ExactSearch wraps the context's dialog in StrictAnswer, a DialogPort that answers kCheckStrictOverflow with strict_. But read_picture_sizes still asks the real dialog and refuses when the box is checked. It also stops an over-long stream through context.shared.abort_requested and clears that flag afterwards, which could swallow a real user Abort. CheckRun now takes a CheckObserver and offers request_stop, so a DialogPort wrapper no longer fits.

I give ExactSearch the caller's observer and keep it as a FixedStrictObserver answering strict_. It is built from the constructor's strict argument, so member order does not matter. read_picture_sizes takes that observer and wraps it unstrict itself, because every arrival overfills the largest buffer. The found values go to on_value, stops to on_stop, and BufferModel gets observer_. Tests should pin that a strict search still reads, that the check of the found value is strict, and that too many pictures does not touch the shared abort flag.